The per-block level choice in output rounding has an off-by-one risk at the low end of the levels range. When a block's brightness measure equals the low level exactly, the block must count as bright, so luma and both chroma components take that measure. Just below it, chroma must fall back to its own level. Nothing checks this boundary today, so a slip in the comparison would pass unnoticed.

The rounding tests cover the row and worker paths, but none calls the level selection for a single block directly. With a Levels range of 512 to 1024, the rule is this. Once the block measure m reaches the low level, every component takes m. Below it, luma holds the low level and each chroma takes its own minimum. The risk is a strict comparison where an inclusive one is meant, or the reverse. I want a test that exercises blockLevels through the internal rounding header, which the test file has to include, and that sits exactly on the edge.

From the expected values, m is probably the summed component magnitudes over four. Components {0, 1024, 1024} give m = 512, exactly at low, and all three levels should be 512. Components {0, -1024, 1020} give m = 511. There luma and the first chroma should be 512, and the second chroma 1020. The negative chroma also checks that a sign does not lower the measure. These two points pin both sides of the threshold, and a test exactly at the boundary is what separates >= from >.